Closing an unnamed text editor or an unnamed plot and answering Yes to the save question goes through two separate hooks into the main window's Save as. One lives on the shared application state and takes only a text editor; the other is a static on the plot window. The shared state also still carries fields that nothing needs any more: the main window pointer, the view and diagram window pointers, and the scanned deck constants. I want one Save as hook that works for any document window, and the leftover fields gone, so the shared state holds only what is actually shared.

The application state now holds SaveAsHandler as a function taking a TEditForm. TPlotForm keeps its own static SaveAsHandler taking a TPlotForm. The main window sets both in its constructor. The two bodies differ only in how they decide success: one checks Modified(), the other checks whether the file name is still empty. Each document window already derives from TDocumentWindow, and the main window's SaveWithDialog takes the window, its title and its kind. So I change the hook's signature to take a TDocumentWindow and let it return SaveWithDialog's result directly.

I considered keeping a separate static on each window class and left it, because every new kind of window would add another hook. The application state already exists to hold things like this. The close question stays the same: if the window has a file name it saves there; if not, it uses the shared hook when one is set, and otherwise falls back to the window's own dialog. For a plot, that fallback now gets its extension and filter from the plot kind, so no literal is left to drift.

The remaining fields go too. DORVANELFORM is only set by the main window and cleared by it and by Reset(), and ViewForm and DiagramForm are only set in their constructors and cleared by Reset() and the TDocumentWindow destructor, so all three come out. DeckConstants goes along with the deckconstants and optional includes, and the table test should check the scanned deck through FindTableDeck instead. Reset() and the TDocumentWindow destructor list the remaining pointers and must drop the removed ones. The forward declarations of TDORVANELFORM and TEditForm become unused.

Tests should pin down two things. An unnamed editor and an unnamed plot both call AppState().SaveAsHandler when the close question is answered Yes. A save that fails through the hook keeps the window open.